If pages of a Jet file's catalogue are lost, the import today quietly reads fewer tables and can accept what is left as the whole file. It should refuse such a file with the "damaged" message and leave no output, because a silent partial import loses data.

The import test already checks that a zeroed picture page is refused. It says nothing about the catalogue. At present the reader opens with mdb_read_catalog for MDB_TABLE only, and libmdb drops the tables a lost catalogue page listed without reporting anything. Every mode, including the lenient one, then sees a smaller but consistent file. The fix is to read the catalogue for MDB_ANY and compare the number of entries read with MSysObjects' own num_rows. The row count comes from the table header, so it survives the loss of a data page. I look MSysObjects up in the catalogue I already have. Calling mdb_read_table_by_name would read the catalogue again.

Reading every object with the bind size already set would reserve a buffer per value, so I set the bind size after the check. For the same reason, readRows searches the catalogue itself instead of going through mdb_read_table_by_name. The test zeroes pages 6, 22 and 713 in turn and expects each attempt to fail. It streams the page number into the failure message so a failure points to the exact page.